Dragging the source in the L room with the live map at reflection order 2 and 100 intervals has no measurement, so nobody can tell how long one drag step takes or see regressions. The benchmarks need a case that times exactly that step.

The benchmark file already times circle rooms at several orders and the pre-start estimate. It has nothing for the interactive case: a single computecase in the L room at order 2 on a 100-interval grid, which is what one live drag step computes. The higher-order rasterising loop is being moved into a shared rasterise routine so that echo risk can reuse it. I want a number for the drag path so I can check that the move costs nothing there and catch later slowdowns.

I build the case with makeCase from the L-room vertices (0,10,10,5,5,0 by 0,0,10,10,5,5), source (2,2), a square grid extent and 100 intervals, and set in.order to 2. Inside the loop I run computecase and pass r.values.PT.data.data() to DoNotOptimize so the map is not discarded. Because the chunk loop runs in parallel under tbb, I register the benchmark with UseRealTime and report in milliseconds, which is the scale a user notices while dragging.